Vellmora's cleanup does nothing yet. The wizard's cleanup button only logs that the feature is not available in this build and then reports a failure. There is also no way to uninstall from the command line. We need a real removal of Vellmora that the wizard button can start. It should also run unattended for an uninstall entry, with exit codes a caller can act on, including one for when the machine is already busy.

Right now StartCleanup runs Uninstall on the worker, and Uninstall is a stub that logs and finishes failed. The actual removal is being written in the removal module. It includes process checks, driver alias removal, COM migration and unregistration, and releasing the installer copy that the uninstall entry points at. I'm pointing the wizard path at CleanAll instead of the stubbed Uninstall. For the unattended path I'm mirroring InstallAllBlocking. It refuses with 170 when view.busy is set under the lock, calls BeginOperation with kCleanup's title, and returns 0 or 1 from last_succeeded.

UninstallBlocking doesn't go through RunGuarded. It calls RunCleanup, which probably takes the machine operation lock and handles the exception-to-finish conversion itself. When RunCleanup returns CleanupEnd::kMachineBusy, I return 170 as well, so another process holding the machine counts the same as this engine being busy. The command line parser needs an --uninstall mode that dispatches here. Tests should pin 170 for both busy cases and 0 versus 1 according to last_succeeded. They should also confirm the wizard button now runs the real cleanup.